The participant picker on this entry window lists each participant with its CNPJ as a bare run of 14 digits, which is hard to read and check. The list should show the CNPJ in its masked form (dots, slash and dash), as other pickers now do. The underlying value must stay the raw document.

Today, when a participant is chosen in LC_Participante, the combo's visible text starts with the raw CNPJ digits. The window then copies the unmasked document into E_NumInscricao, and that field is disabled. Other pickers, such as the establishment combo, are moving to a masked text built through TModeloDataSet::TextoDocumento. Probably the shared list code will format the document column for display, so this combo picks the change up too. What matters is that only the display changes. The row's key and E_NumInscricao must keep "17320508000170".

The test should pin both sides. The participant combo's currentText must start with "17.320.508/0001-70 - ", and I put the actual text in the failure message so a mismatch is easy to diagnose. The existing check that E_NumInscricao holds the bare 14 digits stays as it is. I keep it to a prefix check so the participant's name, which is not the point here, does not make the test brittle.